The LFO unit tests are laid out by hand, in a style that drifts from how the rest of the codebase is now formatted. Contents of anonymous namespaces are indented, initializer tables are column-aligned with padding, small structs are squeezed onto one line, and trailing comments are pushed out to arbitrary columns. Every edit means fighting the alignment, and diffs fill up with whitespace noise. I want this test file brought in line with the project's automatic formatting so it can be reformatted mechanically from now on. No test values, expectations or behaviour should change.

The LFO test file is correct but hand-formatted. The helpers in both anonymous namespaces are indented one level: holdValueFor, LfoFixture, TableCase, FadeTiming and measureFade. The TableEntries cases and the sync-division rows are padded into columns, and in RowsAt120Bpm four rows share a line. Local structs such as Case and Row are written as one-liners. Trailing comments are pushed out to line up with each other. That works until someone adds a row with a wider value. Then the whole block has to be realigned, or it becomes ragged.

The fix is to run the project's formatter over the file and accept its output, not to tidy it by hand. The formatter's style appears in the other files changing alongside this one. Namespace contents start at column zero. An opening brace of an array initializer sits on the same line as the declaration. Each struct member gets its own line. Table entries lose their padding, and a lone trailing comment keeps a single space before it, while trailing comments on consecutive lines are still aligned with each other. I am following that style instead of keeping the old alignment, because alignment is exactly what a formatter cannot keep stable. Keeping the test files reproducible by the tool matters more than the column look. One of the other files still keeps its anonymous-namespace contents indented, so whether the namespace rule applies everywhere still needs a look. Here I just take what the formatter produces for this file.

The one awkward result is the lambda passed to std::thread in SampleAndHoldDrawsFromThisThreadsGeneratorOnlyAtWraps. The formatter indents its opening brace far to the right and joins the closing brace and paren onto the EXPECT_EQ (3, wraps) line, while the body keeps its own indentation. It is ugly, but it is the tool's output, and hand-editing it would be undone on the next run. I leave it as produced. If it bothers anyone later, the lambda could become a named function, but that is a separate change.

Nothing semantic may move. I need to check that every literal survives exactly. That covers the table expectations such as 0.70710677f, 0.984375f and -0.0039215684f, and the saw entry at index 128 with its "single precision: not 1/255" note. It also covers 0.05000000074505806, the free-rate values and texts, the sync rows down to 1.33333333, the truncation cases including 12.999 / 13.0, and the retrigger table. Comments such as "phase 0 read before the step", "382.5 wraps to 127.5" and "a free rate ignores the tempo" keep their wording and only lose their padding. The FadeTiming defaults stay at -1, -1, 0.0f and true. The loop in measureFade keeps its order: updateDelay, then the firstRise, reachedOne and clamp checks, then the max.

Other files change along with this one: the LFO implementation's division table and switch statements, the arpeggiator fixture, and the processor-level helpers. They get the same treatment, so the pass is consistent rather than one file at a time. The formatter's configuration itself probably needs to be in place for this to be repeatable. I should confirm that before relying on it.

No new test is needed, because the point is that behaviour does not change. The whole suite should build and pass exactly as before. The useful extra check is that running the formatter again on the result gives no further changes. That shows the file is now in the tool's fixed point and future edits won't drag whitespace churn with them.